Each fuzz harness has its own copy of the boilerplate for silencing stdout and writing scratch files. The scratch code hardcodes a /tmp path built from the process id. This duplication is error-prone and not portable. The harnesses should share one helper, so the behaviour stays the same everywhere and can be fixed in one place.

Right now the mesh motor and bone curve harnesses start LLVMFuzzerTestOneInput by calling std::freopen on "/dev/null" for stdout. It stores the result in a variable that only exists to be cast to void. The scene harness does something different. It builds a static "/tmp/vx_scene_fuzz_<pid>.lua" path with getpid, then does fopen, fwrite and fclose by hand, and returns 0 if the open fails. That pulls in cstdio and unistd.h and ties the code to POSIX paths. I'll move both jobs into tests/fuzz/fuzzFile.h under a vxfuzz namespace: silenceStdout, plus scratchPath and writeScratch. The helpers can be tested once and changed once, instead of patching every harness.

The scene harness binds the result of scratchPath to a const reference. That means the helper should probably return a reference to storage that outlives the call, such as a static, so the path stays stable across iterations, as the old static string did. writeScratch has to return false when the file can't be written, so the early return 0 still happens. The mesh motor and bone curve harnesses only need the include swap and the one-line call. Any other harness that copies this pattern still needs a look. I'll build each fuzzer and run a small corpus to confirm nothing prints and that the scene script loads from the scratch file.